When a leftover "Pack####.MDB" is in the folder, the repair writes its work file as "Pack0001.MDB" or a higher number. Those are ordinary names a user's own file may have. The repair should only ever use names the program owns and that start-up cleans away.

A damaged database whose key counters cannot be read should still be salvaged. The user should be told which tables' counters were rebuilt before agreeing to replace the working file.

Today this header defines REPAIR_WORK_NAME as "Pack####.MDB". Its comment says that when a leftover holds that name, the repair falls back to "Pack0001.MDB" and upward. Those numbered names belong to the user as much as to us: a backup called "Pack2025.mdb" could be taken or confused with ours. I'm moving the constant into the platform header beside workFileName. It becomes one fixed name, and when it is taken the repair uses a hidden work file, which removeStaleWorkFiles already sweeps at start-up. That is better than extending the numbered scheme, because the sweep can then claim exactly "Pack####.MDB", its journal and the hidden names, and nothing else like them. A dangling symlink at the name counts as taken too. Tests should pin down that backups to "Pack2025.mdb" or "pack1999.MDB" go through, and that the folder holds no "Pack0001.MDB" while the work copy is written.

The salvage also changes. A key counter that cannot be read now continues from the largest key kept in its table. Rebuilt counters must reach the user along with the lost rows. So I'm updating the doc comment on repairDatabase, and agreeToReplace will take both the tables and the counters.